Only the Pause label can carry a description that a screen reader asks for afresh, such as the time left. Candidates want the same "where am I" answer on the question text boxes: the question number and time left in the exam, time elapsed in review. That information must not be announced every time it changes.

Today ClickableLabel keeps its own std::function member, and setLiveDescription and liveDescription are tied to that one class. Its accessible interface reads the description from the label. The question boxes are QTextEdits, and they go through the text interfaces in the accessibility namespace, which cannot reach a label member. Setting an accessible description instead would not work, because each change is pushed to the screen reader and Orca 43 then fails on the focused widget's. So I am moving the describer into the accessibility module. It becomes a hash keyed by widget pointer, and the entry is removed when the widget's destroyed signal fires. I am removing the member, the accessors and the <functional> include from ClickableLabel.

Callers change as well. The exam's Pause label and its answerless boxes, and the review's question box, call accessibility::setLiveDescription. The label's interface uses the free function, and the text interface answers Description from it. Both check isNull, not isEmpty, so that an empty live text still overrides. Tests should pin down three things. A widget with no describer gets a null string. The describer is called on each read. After the widget is destroyed, its entry is gone.